The panel text for each channel's total error count and elapsed test time is rebuilt as a heap-allocated string on every display update. The elapsed times refresh on every timer tick, and the total count refreshes with each sample. This is steady, needless allocation in a loop that runs for the whole test. I want these texts formatted without allocating per update. The output must stay exactly as it is: the comma-grouped 13-digit count, the exponent form from 10^13 on, and the hh:mm:ss elapsed time. The routines should remain directly testable.

Today total_count_text and elapsed_text both return std::string. For counts below kExponentFormFrom, total_count_text prints the count as 13 zero-padded digits, then builds a grouped string one character at a time, with a comma after the 1st, 4th, 7th and 10th digit. That string is 17 characters long, so it probably exceeds any small-string buffer and allocates. From the threshold on, the function returns the "%.9E" form. elapsed_text formats ticks as hours, minutes and seconds. Both results are handed straight to SetCtrlVal, so the string only lives for one call. Since DisplayElapsedTimes runs for both channels on every tick, we allocate constantly for nothing.

I'll have the caller own the storage instead. Each routine will take a reference to a char array of a fixed size declared in the header, format into it, and return the pointer, so call sites can still be written inline. I don't want a static buffer inside each function, because it would be shared state and easy to misuse. Taking the array by reference, rather than a bare pointer and length, fixes the size at compile time, and sizeof inside the function sees the real size. DisplaySample gets one local buffer. DisplayElapsedTimes can reuse a single buffer for both channels, as long as SetCtrlVal copies the text before the next iteration overwrites it, which is probably true for a string control but worth confirming.

Sizes: the grouped form needs 17 characters plus the terminator, and the exponent form for values around 10^13 is 15 characters, so 32 bytes is ample. The "%013llu" digits always fill exactly 13 characters below the threshold, provided kExponentFormFrom really is 10^13 as the header comment says. I'll flip the branch so the exponent case returns first, but the comparison stays equivalent. The header no longer needs <string>. I still need to check that nothing else in it, or in its includers, relied on that include.

Tests should pin the exact texts. Zero gives "0,000,000,000,000". A mid value like 1234567 gives "0,000,001,234,567". 10^13 − 1 gives "9,999,999,999,999", and 10^13 gives "1.000000000E+13". For elapsed time, 18305 ticks gives "01:01:01". Each test should also check that the returned pointer is the caller's buffer.